The code trips stricter compiler warnings and static-analysis checks: a size constant is computed in int arithmetic before widening, and some locals and constant conditions get flagged. The build should be clean under those checks without changing behaviour, and the lock-release header comment should stop duplicating the implementation's explanation.

In this header, release_threshold_bytes is written as 64 * 1024. The multiplication happens in int and only then widens to std::size_t. The value fits, so nothing is wrong at runtime, but widening checks flag it. Rather than suppressing the warning or casting the result, I'll make the first operand a std::size_t so the whole product is computed in the target type. The value stays the same. The same cleanup elsewhere probably covers value-initialising the fallback lane temporaries and moving the build-width macros into constexpr bools.

The comment on take_lock_back also spells out the pthread_exit unwinding and the parking behaviour in detail. I'd rather keep that explanation in one place, gil_release.cpp, and point to it from here. I still need to confirm that gil_release.cpp actually carries that explanation. A test can pin the threshold at 65536 bytes, and the existing search tests should pass unchanged.